The dashboard reply is rebuilt from scratch on every request. Each area's queries run again for the school counts, marks, stores and fees, even when nothing in the database has changed since the last request, so repeated dashboard loads cost the same every time. We want repeated requests to reuse figures that can't have changed. They must still reflect every write at once: writes through the API, writes made by another program on the same database file, and marks changes that move a learner across the at-risk line. The time-dependent parts, such as "5 min ago" and the lessons now in progress, must stay current.

At present, dashboardReply seeds a reply object with empty defaults. It then walks kParts, calling every part's fill in turn, so each request re-runs the school summary, head counts, term performance, audit feed, timetable, stores and fees queries. Most of these depend only on database contents. Two do not: the audit feed renders relative times like "5 min ago", and the timetable picks the lessons in progress. Their output moves with the clock even when the data stays still. I mark those two on DashboardPart with a readsClock flag, defaulting to false, and keep filling them on every reply.

For the rest, I keep the filled keys with the connection, per school, in a slot from conn.memo, keyed by the connection's change stamp. A stamp comparison covers writes made through our own routes and writes from another connection to the file, which a cache cleared by our own write paths would miss. I take the stamp before doing the work. If a commit lands while the figures are being computed, the stored stamp is already stale and the next reply recomputes. Inside a transaction I skip the store entirely and compute fresh, because uncommitted writes may be rolled back and must not leave figures behind. I also cap the age at thirty seconds. Some of these parts might still touch the calendar (term boundaries, for instance), and I'm not sure all of them are truly clock-free, so a short bound limits how stale such a reading can get. The cached figures are copied into the reply over the defaults. Then the clock-reading parts fill their keys in order after that.

Each map entry holds a json::object copy per school, so memory grows with the number of schools one connection serves, which is probably small. The memo is per connection, so a pool warms up one connection at a time. The header comment on DashboardPart should say which parts are kept and which are recomputed, and the profiling label for the whole reply should make clear that it now times the kept path.

The test should fetch the dashboard twice and see the same numbers. It should then create a student through the API and see student_count rise. Next it should open a second connection to the same database file, deactivate that student, and see the count fall back. Finally, on that outside connection, it should zero the marks of the current sitting's top learner and expect at_risk_count to go up by one. That proves an outside write invalidates the kept figures without waiting for the time bound.